Several test files each carry their own copy of the same small, valid bundle config, and BundleWriter's constructor spells it out a third time. These copies can drift apart. The tests should share one definition of this minimal bundle record so that the suites stay consistent.

The BundleWriter constructor builds its starting config inline: format "kivo-quant-bundle", format_version 2, quantization "test", a model record with hidden_size 8, one layer, and so on, plus an empty "tensors" object. At least two test files hold a local small_config() that returns the same record without "tensors", and they pass it to BundleFileWriter. Because the two are literally the same apart from the tensor table, I'm exposing a free function in the test helper, declared in bundle_writer.hpp next to the reference helpers. It returns the record without "tensors", and the constructor builds on it by adding the empty object afterwards. Returning it without the tensor table keeps the current callers exact, since they never had one.

The other choice is to have the tests build a BundleWriter and strip "tensors" from it. That couples the tests to writer internals, so one plain function is cleaner. The call sites then switch to testing::small_bundle_config(), and their files need to include bundle_writer.hpp. The existing tests that load what BundleWriter writes should show that its config is unchanged.